Sandbox paths are checked before anything runs on the device: an empty path, a leading slash, an empty part, a ".." that climbs out, or the sandbox itself are all refused with a plain sentence. A path that holds a control character, such as a newline, a tab or a NUL, passes that check and reaches the device command. Such paths should be refused in the same way. The message should name the control character and, like the other refusals, give an example of a good path, such as logs/log. Nothing should run for such a path.

Today SandboxPathProblem is declared in the sandbox header and defined in this file, next to the Example string, "such as logs/log or data/FILE". It refuses an empty path, a leading '/', an empty part, and a depth that drops below zero or ends at zero. It never looks at the characters themselves. So "data/x\n-device" or "data/\tx" counts as a good path and is handed on to the runner. That is why a control character gets through: no rule covers it.

I want the path rules in a header and source of their own, included by the sandbox header, and not kept inside the command code. The rules are a self-contained policy, and giving them their own home lets me extend them without touching fetch and store. The example text then has to be shared, so the file-local Example becomes SandboxPathExample. NoFileMessage and the "no folder" verdict in putFile use it, so their wording stays the same. The QRegularExpression include was never used here, so it can go. Callers keep calling SandboxPathProblem by the same name through the header, so the fetch and store paths keep refusing before anything runs.

The new rule refuses any control character, with a sentence that contains "control character" and still ends with the example, as every other refusal does. The test should cover a newline, a tab and an embedded NUL. The NUL cannot sit in a C-string table entry, so that case has to build a QString with QChar(0) appended. The table entries go through QString::fromUtf8. The existing check still has to hold: for a bad path, get returns FailureKind::LocalFile and records no invocations. I should also confirm that every existing case in the table keeps its wording after the move.